Several mesh operations have no tests: counting element statistics, attaching one mesh into another, splitting a mesh into parts when groups form trees, collecting the members of a group, removing loose items, and joining each vertex to its copy. A regression in any of them would go unnoticed until someone hits it while modelling. I want tests that fix down what each operation is expected to do on small, hand-built meshes. The aim is that later refactors of these routines are caught by the test suite and not by users.

The modeling test file already covers copying parts and related operations through the MeshModeling fixture and the meshkit builders (MakeQuadPair, MakeTetra, MakeCube, MakeCubeCorners, MakeMorph). It says nothing yet about CountElementStats, AttachMesh, SplitIntoParts, CollectGroupMembers, RemoveUnusedItems or ConnectCopies. I will add a fresh anonymous namespace after the existing one and write one focused test per operation. I will check each expected number against the geometry I build, not against whatever the code happens to return today.

For statistics, a quad pair with one vertex put in a group and marked kVertexOnMirror should report one mirror vertex, four vertices, four visible lines, two faces, no whole faces and one group. Building the pair with true probably leaves the shared diagonal hidden, which is why there are four visible lines. The point of this test is the meaning of the flag argument. With true, I expect the vertex count to drop to zero, which suggests a selection-only count when nothing is selected. I still need to confirm that against the implementation.

For attaching, two tetrahedra each get a morph named "smile", and the other one also gets "wink". After AttachMesh with a translation of 5 in x, the receiving mesh should hold eight vertices and eight faces, and the source should be empty. Both out-arrays should hold four entries. The vertex that was at x=1 should now sit at 6, which pins down that the matrix is applied to the incoming vertices. The name clash matters most here. The mesh's own "smile" pointer must be unchanged, "wink" must appear, and MeshIsValid must hold afterwards.

Splitting is where groups complicate things. I build two disjoint boxes, attach one into the other with the identity matrix, and then make the second box's group a child of the first. I place one vertex of each box in that tree. SplitIntoParts should return no parts and leave all 24 faces in place, because the group tree ties the boxes together. One detail: I set the parent link after attaching, so attach cannot reorder or copy it away.

For group members, I want a query on a child group to cover its whole tree. A cube gets a root with two children, and one vertex is placed in each child and one line in the first child. A lone vertex with no lines goes in the root. Collecting for the child should give two vertices and one line, so the lone vertex is excluded. There should be no faces, and every group's workMark should be cleared afterwards so the marking leaves nothing behind.

For loose items, I draw a line on a face of a quad pair with two new vertices and add one stray vertex. RemoveUnusedItems should bring the mesh back to four vertices and five lines, clear the face's fltabs, and leave the mesh valid. For ConnectCopies on the cube corners, vertex 0's copy is 6 and vertex 1's copy is 2, with 1 and 2 already joined by a line. Exactly one new line should be made, between 0 and 6. I need to make sure MakeCubeCorners starts without lines, or that count would be wrong.